Several tests and a benchmark replay synthetic hits into the node store. Each of them copies the same pair of long calls that record the node hit and the site hit. Replaying one synthetic hit should go through one shared place, so that all callers stay consistent and the argument mapping cannot drift between copies.

Right now each replay loop sets clock_.now to h.When and then calls RecordNodeHit and RecordSiteHit with about a dozen positional arguments taken from a synthetic::THit. The node call uses NewVisit and NewVisitor, while the site call uses SiteNewVisit and SiteNewVisitor. The order of arguments differs between the two calls: the node call passes IP, When and a literal true before Referrer, and the site call passes IP, Referrer, When. Both end with an empty string. That mapping is easy to get wrong in just one copy, and the mistake would slip through silently, so I want a single helper in the synthetic namespace that takes the store and a THit.

I'll use the helper in every replay loop I find, including the one that also feeds site.Model. That loop keeps its model calls as they are, because they have their own signature and the last argument is different. The clock assignment stays at each call site. The helper must forward exactly the same values, so the results the tests check should not change. I still need to look for other callers that replay THit.